The main window tests are brittle. They pin down cosmetic details of the UI: exact English wording of every menu, label, radio button and button; the window title being empty; the start button's text style; the animation panel's pixel size; the progress bar's range and text visibility; the "..." text on the browse buttons; the contents of the File menu. The rule dialog tests do the same with caption and intro texts. Any copy edit or layout tweak breaks the suite even when behaviour is fine. The tests should check only structure and behaviour that matters, so wording and presentation can change freely.

Right now `TestMainWindow::frame()` does much more than check the window's frame. It checks the fixed 600×480 size, that there is no maximize button, and the menu and help menu structure, which are real contracts. It also checks an empty window title, `Qt::ToolButtonTextUnderIcon` on `startButton`, a 250×40 `animationPanel`, the `progressBar` starting at 0 with a range of 0–100 and visible text, "..." on both browse buttons, and a File menu that holds only `exitAction`. Then `englishTexts()` compares nearly every visible string against literal English text, down to "Process all kinds of images , i.e. ..." with its odd space before the comma.

This is brittle because these assertions copy the `.ui` design into the tests instead of checking behaviour. A designer who rewords a label, resizes the animation panel, or adds an entry to the File menu breaks the tests, and the break reveals no defect. The rule dialog test has the same problem: it asserts the `exampleCaption`, `resultCaption`, `introLabel` and `instructionLabel` texts.

I could loosen each literal, for example by checking only that strings are non-empty. That keeps noise in the tests and still ties them to widget details that carry no meaning. Deleting them is cleaner. `englishTexts()` goes entirely, along with its declaration in the slot list. In `frame()` I keep the size, the min/max equality, the maximize-hint check, the start button icon being non-null, the top-level menu order (`fileMenu`, `languageMenu`, `helpMenu`), and the help menu layout of user manual, separator, about. The help menu stays because it is structure a user relies on. The File menu check goes, since it only forbids future additions. The menu-order comparison becomes a single `QStringList` collected from the menu bar and compared with a literal list. That reads better than a separate expected variable.

With the progress bar assertions gone, nothing uses the `QProgressBar` include, so I drop it. I should check that `QPushButton`, `QRadioButton`, `QGroupBox` and `QLabel` are still used elsewhere in the file, for example in `textsWithoutTranslation()` or the start-enabling tests, before touching those includes. I'm leaving them in for now. `plainTextOf` was used in `englishTexts()`. I still need to check whether anything else calls it, because otherwise it would become unused. In the rule dialog test I keep the `noteLabel` check, because "${NUM} is mandatory" states a real rule of the pattern feature, not just copy.

Translation coverage does not disappear. `textsWithoutTranslation()` and `languageSwitching` stay, so the tests still catch untranslated or unswitched strings without naming the exact English text. The `languageMenu()` test still checks native language labels such as "français". Those are deliberate and worth keeping.

What the remaining tests must pin down is the fixed window size, the absent maximize button, the start button having an icon, the three top-level menus in order, and the help menu's three entries with the separator in the middle. Anything else visible on screen may change without failing the suite.